Every call to sync() on the settings store runs the full guarded write: it links a kept copy of the file, writes, and cleans up afterwards. It does this even when the store has not been written to since the last sync. A store that only reads therefore still touches the file on disk. If that pointless write fails, the store marks every value as changed, and a later sync rewrites everything. When nothing was written, sync should only pick up what other stores of the same file wrote, report whether that worked, and leave the file alone.

Right now TkavIniFile::sync() always takes the same route. It builds a hard link named after the file plus ".kept~" and the process id, lets FSettings write, and unlinks the new file if it was cut short. It then drops the kept link. On failure it marks every value changed again so the next sync writes them all. Nothing records whether the store was written to at all, so a read-only store pays for the link dance on every sync. A failed sync on such a store can also turn into a full rewrite the next time.

I want to track writes with a bool, FChanged, in the class, set to false at start. When it is false, sync() just calls FSettings->sync(), which rereads the file, and returns whether status() is NoError. It then skips the link dance entirely. After a real write I set FChanged to !ok, so a failed write keeps the flag up and the next sync tries again. That fits the existing step that marks everything changed again. I would rather keep this state myself than ask QSettings whether it has pending changes, because it exposes no such query.

Every mutator has to set the flag. WriteString does. EraseSection and DeleteKey set it only when the section or key really existed, so a no-op removal does not force a write. Clear always sets it. I still need to check that the other typed writers and WriteTStrings all end up in WriteString or one of these methods. If one calls setValue or remove directly, it would silently skip writing. A test should check three things. First, a store that only reads leaves the file unchanged on sync and still sees another store's write. Second, a store that was written to goes through the guarded write. Third, after a failed write the next sync writes again.